The main window currently takes each output as its own constructor slot: two nullable pointers, probably a publisher and a dashboard, plus a separate list of alarm sinks. Errors are written and shown by each output on its own. Adding any new output means widening that list again. I want the window, the headless logger and every output to share one way of being told what a session does. Errors should be reported through one shared place, so the window and headless runs treat outputs and error reporting alike.

Today the window test builds OrvaneLogger::Services with the folder, clock, dialogs and both serial ports, then two nullptr slots, then a list holding a HeardAlarms that derives from AlarmSink and overrides alarmChanged. So every output kind has a fixed position, and alarms come through their own interface. The headless logger takes a raw ostream for what it says, and makeWebDashboard and startPublishing also take that stream. Each writes errorlog.txt and speaks on its own.

I want a single observer interface, SessionObserver, with alarmNews taking the place of alarmChanged. Services then ends with one list of observers. I prefer that to adding a third pointer slot, because the list already exists for alarms and can simply widen. Error reporting becomes an ErrorReporter built from folder, clock, a Mode and a stream. Since it is an observer too, the window test passes it in the same list, first, ahead of heardAlarms. The test keeps its own ostringstream standardError so nothing leaks to the real stderr. The reporter has to be declared after folder and clock in the fixture, since it reads them at construction.

Other code must follow. AlarmCommandRunner takes a reporter instead of a clock. The headless logger takes an Outputs bundle that owns the dashboard, and the bench and web tests build Outputs with RunMode::Headless. Headers move out of app/core into app/process, app/outputs and app itself. Tests should still show that alarm lines reach heardAlarms, that port and dashboard problems still land in errorlog.txt, and that the web.cfg password warning still reaches the stream.